On a rescan of a repository that is already stored, the scan starts its writer late. The estimate of how long writing will take counts every artifact and edge as a fresh insert. Files that already have rows cost more, because their old rows are updated or deleted as the new ones go in. The final cleanup of stale artifacts is also slow: it prepares the same DELETE once for every parsed file that had rows. I want the write start to reflect the real cost of rescans, and the stale-artifact cleanup to stay cheap on large repositories, so incremental scans finish sooner.

Today `Atlas::scan` asks `WritePacer::time_to_start` whether to start the writer, passing `artifact_count` and `import_count + call_count`. These are plain counts of everything parsed so far. The pacer projects the full write time as those counts divided by `kArtifactsPerSecond` and `kEdgesPerSecond`, scaled by `1 / done`. It starts writing once the estimated parse time left is no more than that projection. Every row is costed the same. A file already in `had_rows` also has its old rows updated or deleted while the new ones go in, so on a rescan the projection runs low and writing starts later than it should.

I'll keep the counts the logs and result use, and keep separate weighted totals for the pacer: `artifact_writes` and `edge_writes`, as doubles. After each file is parsed I weight its contribution at 1.25 if `had_rows` contains its path text, otherwise 1.0. I add that weight times its name count to the artifact total, and times the imports and calls this file put into the chunk to the edge total. The quarter-extra figure is a rough factor, and a comment should say what it models. Because the totals are fractional, `time_to_start` should take doubles, and the casts inside it go away. The check of `had_rows` must come before the branch that inserts a duplicate path text into `had_rows`. That way the weight reflects whether the file had rows going in, not the stale marking for a later file that shares the text.

The second cost comes after commit preparation. The code loops over `kept_names`, skips files not in `had_rows`, and calls `delete_stale_artifacts(file, names)` per file. That method prepares the DELETE statement each time. The SQL is already written so it does not depend on the number of names, because the kept names travel as one JSON array through `json_each`. So it can be prepared once and rebound per file. I'll add a `FileArtifacts` struct, holding the path text and its names, next to `WriteBatch`. I'll also add an overload of `delete_stale_artifacts` that takes a span of them. It prepares once, then binds, executes and resets for each entry in order. The scan then stores `kept_names` as that struct, uses `std::erase_if` to drop entries without old rows, and makes one call.

I considered folding the per-file deletion into a single statement over all files. I prefer to keep the statement unchanged and reuse it. The semantics stay identical, including the case where an artifact moved to another file and keeps its row, and order is preserved. The old single-file overload stays for existing callers but becomes a thin wrapper that builds a one-element array. It copies the names, which is fine at that scale.

Edge cases: an empty span must not prepare anything and should simply succeed, since a first scan has no files with old rows. The statement needs a reset between executions, or the second bind fails. Errors from any entry go through the same `fail("delete_stale_artifacts", ...)` path, so the batch is rolled back and later calls fail as before. Two entries with the same path text may both be present, one per file sharing the text. Running them in order keeps the old behaviour.

Tests should check a few things. The batched overload deletes only rows not in each file's keep list, and leaves other files alone. An empty span is a no-op. The single-file overload still behaves the same. A rescan in which every file had rows yields the same stored artifacts as before. For the pacer, a test should pass fractional totals and check that a heavier weight makes it start earlier at the same progress.